An All Users startup entry that lives in the machine's 32-bit Run key cannot be edited, renamed, deleted or switched on or off properly. Every action is sent to the native machine Run key, so it misses the entry or affects the wrong one. Actions on such an entry should reach the 32-bit key it was found in.

The entry dialog keeps the entry's old kind, name, command and schedule, but not which registry view the entry came from. When it deletes, askAndRemove gets only the kind, name and command. When it saves, the old EntryValues gets only the same four fields. Further down, rootOf maps All Users straight to LocalMachine, so an entry listed from the 32-bit view is looked up in the wrong key. The list already knows the view through RunEntry::view32. So I carry it through: onEditEntry copies it into a new oldView32 field on the dialog. OnDeleteEntry then passes it as the last argument to askAndRemove, and OnOK puts it into the old EntryValues.

The store functions take view32 as a defaulted parameter, so callers that add entries keep writing to the native key. The view only follows an existing entry. rootOf returns CurrentUser for every kind except All Users, so the flag has no effect on Current User entries. Customized entries never use rootOf on removal or switching. changeInPlace should rename and rewrite through the old entry's root instead of going through toolbox and modeOf. nameUsed should check the 32-bit view only when the old entry stays in the same list. Tests should cover three things: deleting and editing a 32-bit All Users entry changes that view and leaves the native key alone, a new entry still goes to the native key, and a duplicate-name check on a 32-bit entry does not flag the entry itself.